After a build, the command-line tool prints a few summary lines: entries left out, links kept as empty folders, links missing from the Joliet tree, and case twins with the readers they affect. Today that summary is written straight to stderr from inside the tool, so no other front end can show the same wording. It should be available as plain text to any caller, and the command line should print exactly what it prints now. Also, with --posix, the --names table should add a column giving each entry's Rock Ridge name, so scripts can see it.

At present, CountOutcomes in the command-line file walks report.scan.skipped and counts dangling links, special files, links kept as folders and links not in Joliet. It then writes each non-empty category straight to std::cerr, with the case-twin count followed by CaseTwinReaders(kind). The counting and the wording are tied to the stream. A window or any other caller that wants to show "what happened to the files I didn't get as plain copies" would have to copy the logic and the string ids. CaseTwinReaders lives in the same file for the same reason. ListCaseTwins in the CLI uses it too.

The cleanest split is to keep the counting and formatting as they are and return the finished lines instead of printing them. I'll move both functions into the build runner's source and declare them in its header, next to BuildReport. The summary becomes a function that returns a std::vector<std::string>, one entry per line, and that vector is empty when every file went in as itself. RunBuild then loops over the lines and writes each to std::cerr under the same !o.quiet guard. The stopping path and the "image finished" message stay where they are. I could have passed in a std::ostream, but a caller that displays lines in a list or a dialog has no stream to pass. Returning strings keeps the formatting in one place and lets the caller decide where the text goes.

The formatting must not drift during the move. The dangling and special counts are still joined with kTextListSeparator into one kMsgSkippedCount line. The case-twin line is still the count message, a single space, then the readers sentence, and the line order stays skipped, links-as-folders, not-in-Joliet, case twins. Before, the trailing newline came from the stream, so the returned strings must not contain one. ListCaseTwins keeps calling CaseTwinReaders, so the CLI file needs the runner header. It probably already includes it, since it uses BuildReport, but I should confirm.

The second need is the names table. RunNames prints six tab-separated columns: path, ISO, Joliet, UDF, the hidden flag and the reason. With Linux attributes turned on, the Rock Ridge name is a fourth name a reader may show, and scripts that use this table can't see it today. I'll add a seventh column only when builder.m_root.Posix() is set, so existing parsers of the six-column form keep working when --posix is off. The column goes through EscapeControls like the others, because a tab or newline in a name would split the row. NameRow needs to carry that name (r.rockRidge). I still need to check how it is filled: the intent is that it is filled where the Rock Ridge name differs, and is presumably empty otherwise, which leaves a trailing tab but the same column count on every row.

The newline handling changes shape. The row now ends without '\n', the optional column is appended, and then the newline is written once. The `fits` accumulation and the return code stay the same.

For tests, the summary function is now easy to check without capturing stderr. With a report where nothing was skipped and there are no case twins, it should return no lines. With mixed skipped entries, it should return the lines in the fixed order with the expected counts. The case-twin line should end with the reader sentence for Joliet, UDF and the bridge kind. For --names, a build with PosixAttributes should give seven fields per row and one without it should still give six.